Whether a rates download shows its message boxes is controlled by a global flag that callers have to set before the call and reset afterwards. It leaks between calls and tests, and the quiet automatic download depends on it. The same download is also reachable through two entry points. The aim is one entry point that takes the data directory and whether to show messages as part of each call, with no shared state.

At the moment `downloadRatesTo(owner, dataDirectory)` does the work and `downloadRates(owner)` wraps it with the program's own data directory. Every message box goes through `report`, which returns early when the global `silentDownload` is 1. So a caller wanting a quiet download has to set the global, call, and clear it again. The test fixture does exactly that and even checks that `silentDownload` is back to 0 afterwards. If a caller forgets, or returns before clearing it, the "Currency Sync." path quietly loses its error boxes.

I'll fold both into a single `downloadRates(owner, dataDirectory, messages)` and pass the choice as a two-value enum, not an int or bool, so call sites read as shown or none. Inside the download code, `owner` and the choice travel together in a small struct that goes to `report`, `reportError`, `reportStatus` and `reportInvalid`. Error texts and captions stay as they are. The global goes away, along with the teardown reset and the test's afterwards assertion. Callers that used the one-argument form, probably the sync button and the launcher timer, still need checking, and they must now pass a data directory. Tests should confirm that `none` produces no boxes on either success or failure, and that `shown` keeps the existing texts.